The layout benchmark only measures a save followed by a load of a 32-window layout, timed together. Saving replaces the file through a synced temporary, so the number is mostly disk latency and says little about how fast the GUI toolkit itself parses and applies a layout. I want a separate benchmark that times loading alone, listed in the file's header comment with the others, so toolkit-side regressions in layout loading show up clearly instead of being buried under filesystem sync cost.

Today BM_GuiLayoutSaveLoad builds a Fixture, skips if there is no font, sets up its windows in a temporary directory, and in each iteration calls q_gui_save_layout_json and then q_gui_load_layout_json on the same path. Afterwards it unlinks the file and removes the directory. Because the save goes through a synced temporary replacement, its cost swamps the load, and the one number mixes the two.

Rather than copy the whole fixture setup into a second benchmark, I'll move the body into a helper, run_layout, that takes a bool save. BM_GuiLayoutSaveLoad calls it with true and the new BM_GuiLayoutLoad calls it with false. Both keep millisecond units so their results can be compared directly. A short comment on the helper will explain why loading is measured on its own. Inside the loop, the save call is guarded by the flag and the load runs unless that save fails.

The edge case is that with save off, nothing writes the file before the first load. So the helper has to save once before the timed loop, in both modes, and skip with "save failed" if that fails. In save mode this extra write is harmless. The existing cleanup still runs afterwards. One thing to check is that SkipWithError before the loop leaves the state usable, so the loop and cleanup don't misbehave. The header comment gains a line for the new benchmark. No other code depends on these benchmark functions, which sit in an anonymous namespace.